The caption bar at the top of the main window does not show which folder the file list is displaying. It should show the current folder as soon as the window opens, and keep showing the right folder whenever the list moves to a different one.

Right now the CMainFrame constructor connects ShellListView::FolderDisplayed to a handler that only calls KeepTreeWithLists and ShowFolderState. EntriesChanged refreshes the folder state. Nothing passes the folder to m_captionBar, so the caption never reflects the list's location. I give the caption bar the folder from FilesList()->CurrentFolder(), turning it into a QString with QFile::decodeName because the path comes back as bytes in local encoding.

That update has to happen in two places. The first is inside the FolderDisplayed handler, before the tree sync, so every navigation refreshes it. The second is once right after the connections are made in the constructor, because the list may already be showing a folder and the signal will not fire again. EntriesChanged only means the contents changed, not the location, so it does not need the update. The caption bar probably still needs a SetFolder method if it lacks one. A test should check the caption right after the window is built and again after navigating to another folder. It should also cover a path with non-ASCII characters to confirm it decodes correctly.